The type that describes a drawing view (top and side) has a name that reads like a loose specification rather than what the thing is. The wanted outcome is a name that says it identifies a kind of view, so the explosion SVG code reads clearly and matches how the views are discussed elsewhere.

In ExplosionSvg I keep an array of two pointers to kTopView and kSideView, typed as ViewSpec and named specs. For each panel I build a ViewFrame from the view's axes and pass the dereferenced view to DrawView. The type is being renamed to ViewKind elsewhere, so this site has to follow. While here I rename the local array from specs to views so the variable agrees with the new type name, and not leave a half-renamed spot. The panel layout, the ViewFrame arguments and the DrawView call stay exactly as they are. Only the names change.

I could leave a type alias for ViewSpec to avoid touching callers, but that keeps two names for one thing. A clean rename is better. The declaration of the type, the definitions of kTopView and kSideView, and DrawView's parameter type still need checking so everything compiles. Behaviour doesn't change, so the existing SVG output tests should pass with identical output.